The error-row views (ErrorViews) still take the whole CheckConsole, while the locator, exchange, search and not-in-log steps already get only the console parts they use. Narrow the views in the same way, so their real dependencies are explicit and they can be built and tested with just those parts.

Today CatenaControlli builds the locator, exchange, search and not-in-log checks from small bundles made by parti_locatori, parti_scambi, parti_ricerche and parti_notlog. ErrorViews is the odd one out: it holds a CheckConsole& and reaches into it through comandi(), in_esame(), classifica(), frame_log() and chiudi_Click(). Anything the console exposes is therefore open to the views, which hides what they depend on. I follow the existing pattern and add a ConsolePerViste bundle with a matching parti_viste free function, declared next to the others. The bundle holds references to the commands, the station under check, the classification, the options, the paths, the log frame, the error list, the archives and the console's window actions. The station, classification and options are const because the views only read them.

A member-function accessor on the console would break the established style, so I keep a free function. Inside ErrorViews, calls such as comandi() become member accesses on the bundle, and chiudi_Click goes through azioni. The bundle is held by value, so its references must still point at the console, which outlives the chain. The ScambiFixture test builds ErrorViews too, so it needs to switch to parti_viste(*console). Tests should confirm that the list and button handlers still register, and that a click on the timed error list still reads the station's call.